The updater has several gaps that tests do not cover today. A patch that replaces the game client can leave it in a state where it no longer starts, and nobody is told. A full disk while saving the downloaded archive or the patch level must stop the update with a clear message and leave the old level untouched. A server that stops sending mid-transfer must not hang the update forever. A run killed during extraction must not leave debris behind. The question's buttons should read "Sí" and "No". The client must start in its own folder. A padded version reply must be refused.

Right now the end-to-end update tests only check that the started client left its marker file somewhere. That does not say where it was started, and it says nothing about what happens to Lumbra.exe when a patch replaces it. The fake client is a shell script, so if extraction writes the new one without the executable bit, starting it fails. I want the fake client to record the folder it ran in. The shared helpers probably grow a ClienteDeJuego builder whose script echoes its mark plus `pwd -P`. Then a Marca() helper can poll for up to 500 rounds of 10 ms until the line ends in a newline, and compare it against the canonical client folder.

For modes, the archive helper has to record a creating system and external attributes per member, so Zip takes a list of Atributos. I pin the umask at 022 and cover three cases. An archive made on UNIX with 04755 ends up 0755, so setuid is stripped. A Windows archive records nothing, so the replaced file keeps its 0700. A UNIX 0644 member ends up 0644, and then the client cannot start. In that last case I want the red line "Error al iniciar el cliente (Lumbra.exe).", no marker, and the window left open: zero finales rather than one. The lower-level extraction tests cover the same rules in detail. Here I only confirm the whole flow.

For a full disk I do not want to need root or a small filesystem. RLIMIT_FSIZE on the test process does the job, as long as SIGXFSZ is ignored so that an oversized write fails instead of killing the process. A small RAII class sets the limit and restores both the limit and the signal handler. With 4096 bytes the 20000-byte stored archive cannot be saved, which should give the "guardar el parche" line. The second case uses a limit of 0 and a server level of 3 against a local " 5 ". Probably nothing is downloaded there, so the only write is the level file, which should give the INIT/Update.ini line. In both cases the old level must stay byte for byte " 5 \r\n", spaces included, and seis.bin must not appear.

For a stalled server I need an origin that sends part of a response and then goes silent far longer than the quiet period. I place it behind the test server with proxy_buffering off, so the silence reaches the client unchanged. I still need to check whether such an origin helper exists or has to be written. Configurar gains a wait argument that writes EsperaMaxima, and I set it to 1 second. I cover silence before the headers, after 3000 bytes of the response, and on VEREXE.txt. The first two should give the connection error and the last the server-version error.

A run killed during extraction can leave a ".descomprimiendo-…" folder in the client folder. The existing test for leftover partial archives widens to cover that folder too, and it must be gone after a normal update. I also add a VEREXE reply of "6" followed by 300 spaces to the cases that must fail as not a number, and I assert the Yes/No button texts on the question.

In the helpers, Zip currently mallocs size+1 for every file member. Libzip takes ownership of the buffer only when it is non-empty, so an empty member should pass a null pointer instead of a leaked allocation. That fix goes in with the attributes work.